The tests that start the program as a process of its own let it inherit whatever temp and runtime folders the test runner has, which is usually the shared system temp folder. Anything Qt or the program writes there outlives the test, mixes with other runs, and cannot be checked. We want each running copy to get a temp folder and a runtime folder that belong to its user only, the way a desktop session provides them. These folders should go away with the test's folder, and a test should be able to look inside the temp folder, for instance to confirm that a killed copy leaves nothing behind.

Right now RunningCopy forks, sets QT_QPA_PLATFORM, TOLVAREN_PROGRAMMER and TOLVAREN_MESSAGES, and execs tolvaren from the folder or from `as.from`. Its only output beside the folder is the copyN.log file. TMPDIR and XDG_RUNTIME_DIR come from the runner, so the child writes to whatever the environment points at, or to /tmp by default. When the tests run as root and start the program as nobody, that user probably has no runtime folder at all. The new test, AKilledCopyLeavesNothingInTheTempFolder, also needs a temp folder that it knows and that nothing else writes to.

I plan to make the folders next to the test folder, in a per-user folder named "user" plus the uid, holding "tmp" and "runtime". A small helper, UsersOwnFolder, runs mkdir with mode 0700 and treats EEXIST as success, because several copies in one test share the user's folder. It chowns the folder to the user only when that user differs from geteuid(), and then chmods it to 0700 again, since mkdir's mode is cut by the umask and an existing folder might have other bits. When chown gets `user` as the group too, nobody ends up in its own group id, which is probably nogroup. The user is `as.user` when that is set and geteuid() otherwise, matching the Unprivileged() convention where 0 means "as myself". Qt refuses a runtime folder that the running user does not own with 0700, so this has to be right for the nobody case. The parent "userN" folder has to be owned by the user as well, or that user could not enter it.

If any of the folders cannot be made, the constructor returns before forking. pid_ then stays -1, so the copy counts as not started and the test fails visibly instead of running against the system temp. In the child, TMPDIR and XDG_RUNTIME_DIR are set next to the other setenv calls, before execl. I keep the temp path in a member and expose it through TempFolder() so tests can list it. The runtime path does not need to live on after the constructor.

The test itself should start a copy, wait until the settings show CommonDataSelect, kill it, check that the temp folder is empty, and do all this twice so that leftovers from one start would show up on the next. The header comment of that test file should mention the temp folder too.